The History section of the report needs three small fixes. Its heading has no anchor, so nothing can link straight to it. The table's heading says "The last N", which reads oddly and does not tell the reader that the newest run comes first. The note explaining dashes appears under every table, even when no row has a dash. The section should be linkable, the heading should state the order, and the note should appear only when a dash does.

Right now `HistorySection::html` opens with a bare `<h2>History</h2>`. It titles the table `"The last " + std::to_string(std::min(kTableRuns, runs.size()))`, appends each `tableRow` straight onto `page`, and ends with the dash note every time. The rows are already walked from the newest run back, so "Newest first" describes them exactly. The count is easy to see in the table anyway, so dropping it loses nothing.

To give the heading an anchor I'll write `<h2 id="history">`. For the note, I'll build the rows into a separate string before appending them. Then I can search that string for `<td>-</td>` and print the note only if it's there. This depends on `tableRow` writing a missing figure as exactly that cell text, which I still need to confirm in `tableRow`. The other option is to check each run's fields for a missing value, but that would repeat the rules `tableRow` already follows for when to show a dash. Searching the rendered rows keeps the note matched to what the reader actually sees. The empty-runs path returns early and is unaffected.

Two tests locate the section with `page.find("<h2>History</h2>")`. Both need the new heading text, or `find` returns npos and `substr` throws. Useful tests would check that the dash note is absent when every run has every figure and present when one row lacks a figure. They should also check the new table heading. The benchmark's synthetic run generator may be worth a look too, so its timestamps and "last month" cut-off stay realistic.